Once `normalize_entities` has sorted the entities, everything that walks the drawing afterwards is slow. That includes path preparation and every repaint. The entities come out in the right logical order, but their row storage is still laid out in whatever shuffled order the input had. So a pass in entity order jumps around memory. The drawing should keep the same order and the same `entity_no` numbering as today, but its storage should follow that order, so later sequential passes run over it quickly.

Right now `normalize_entities` sorts `w.keys` and then writes each row's new `entity_no` from a `newPosition` table. It then moves the entities into place by cycle-swapping `drawing[i]` with `drawing[to]`. Swapping vectors only swaps their headers. Each entity's row buffer stays where the input allocated it, so the logical order is right but the heap layout still follows the input. Every later traversal of the drawing pays for that in cache misses.

Instead I'll build a fresh `Drawing sorted(count)` and fill it in key order. Each entity gets its rows copied into a new, exactly reserved buffer, its `entity_no` is set to k+1, and then I swap the new drawing in. The copies are allocated one after another, so they probably end up close together in memory. The reads from the old drawing are now the scattered part. To cover that, I prefetch two levels ahead: the entity header 2*kAhead positions ahead, and its row data kAhead ahead, with kAhead set to 8. Both prefetches are bounds-checked against `count`, so the tail is fine. The `newPosition` vector in `Work` is no longer used, so I'll drop it. The old drawing's memory is freed when `sorted` goes out of scope.

Edge cases: count 0 gives an empty drawing, and empty entities copy as empty. One benchmark presumably needs `model::drawing.clear()` between iterations, because the importer clears it before assembling. A test should check that entities end up in key order with stable ties, that every row's `entity_no` equals its entity's 1-based index, and that the row contents are unchanged.